When a new folder scan starts, the window keeps the previous scan's snapshot until the new result replaces it. For a large tree, two full snapshots then exist at once and peak memory rises. The old result should be released as soon as the next scan begins.

The scan history keeps the last result as a shared snapshot, and lastResult() returns it. From the test's expectations, I infer that this pointer is probably only overwritten when the next scan delivers its own result. So during a long walk the old FolderSnapshot stays alive next to the new one being built. The fix I want is to drop the history's reference when startFolderScan kicks off a scan. Trimming the snapshot instead would not help, because the whole old tree would still be held. I still need to check whether anything else, such as the frame or a drill-down cache, holds a shared_ptr to it. If something does, it has to be released too, or the memory won't actually be freed.

The test should take a weak_ptr to the last result and block the walk at "/A/sub". It then waits until the status text shows that path, which proves the scan has started but not finished. At that point it checks that lastResult() is null and that the weak_ptr has expired. After releasing the block, the run should finish and a new result should be present.